Several test suites each carry their own helper for making a throwaway folder under the system temp directory and for reading or writing a whole file. The config store tests, the SteamVR bindings tests, the simulated VR runtime tests, the audio capture tests and the file log sink tests all do this. The copies differ in small ways. Some clear read-only attributes before deleting and some do not. Some loop until they get a fresh name and some do not. Some report a failed read or write and some ignore it. I want one shared temp-folder and byte-file helper for all of these tests, so that cleanup and failure reporting behave the same everywhere.

This config fixture header defines its own TempDir in tessun::test. It names folders "tessun-config-<pid>-<n>" and loops on create_directory until one is new. Before remove_all it clears read-only attributes, and it offers entries() and entriesOf() to list a folder. It also has writeBytes and readBytes, which report an open failure through gtest assertions. The other suites hold their own versions. SteamVR has an out-of-line TempDir with an atomic counter and tick count, and its byte helpers throw runtime_error. The VR sim has a TempFolder with readAll. Audio has a TempFolder built on GetTempPathW with 100 attempts. The logger sets up its directory in SetUp and TearDown. These versions differ, so a test that leaves a read-only file behind, or fails to open a file, behaves differently depending on the suite.

The fix is to move a single TempDir, readBytes and writeBytes into a shared support header in tessun::test and include it everywhere. This header's version is the strongest starting point. It is probably the one to move, and it should take a name prefix so each suite keeps a recognisable folder name, such as "tessun-vrsim", "tessun-log" or "tessun-audio". I am not making the helpers pluggable per suite, because the point is to make them uniform.

After the move, this header only includes the shared one and keeps expectSameConfig and the record that differs from the defaults. The header comment needs to match that. Config tests that call entries() or writeBytes have to keep compiling, so the shared TempDir probably needs entries() and operator/. The other suites change as well. SteamVR drops its own definitions and pulls in the shared ones through using-declarations. The VR sim's TempFolder derives from TempDir and keeps only write(). Audio switches from the old folder.path() string concatenation to folder / L"sine.wav". The logger holds a TempDir member and uses a "logs" subfolder, since its tests likely expect dir not to exist at the start. Any suite still including an older per-suite TempDir.h needs a look; one detection test now includes ByteFiles.h instead.

The existing suites act as the check. They need to keep passing. Running them repeatedly should leave no tessun-* folders behind, including when a read-only file was written. A failed open should surface as a test failure rather than an exception.